When an operation runs out of memory, the error printed today is only the bare std::bad_alloc text, which tells the user nothing useful. The message should say that memory ran out, what the operation was making, reading or writing, and how much memory is still available.

At present the dispatchers, the window callbacks, the command line and the guarded file steps catch std::exception and print only e's own text through say or sayError. A std::bad_alloc then gives something like "std::bad_alloc", with no hint of which file or command needed the memory. I am adding one shared formatter beside sayError in the console header. For ordinary errors it returns the exception's text unchanged. For bad_alloc and its subclasses, such as bad_array_new_length, it builds "There is not enough memory for WHAT: memory ran out", and adds "; N are available" when memoryAvailable() gives something other than UINT64_MAX. Keeping this in one place saves each catch site from testing for bad_alloc itself.

Reading the figures takes memory as well. A second failure there should not escape, so I drop the figures and keep the rest of the sentence. Each caller has to pass a description: the file path for the graph steps, the control's label or "the command X" for callbacks, and the trace name at startup. Tests should cover Error, WriteError, bad_alloc and bad_array_new_length, with the byte figures masked.